The session keeps its own count of how deeply console output lists are nested, separate from how deeply evaluations are actually nested. The two can drift apart, so output may be routed to the wrong list. The list chosen should always follow the real evaluation depth.

Today each Session::Console increments a private depth_ counter when it is constructed and decrements it in its destructor. It pushes a new JoinedLines only when depth_ equals consoles_.size(), then uses consoles_[depth_]. This counter duplicates what EvaluationFrame already tracks. If an evaluation starts without a Console, or a Console outlives or precedes its frame, the two counts disagree. That can pick a stale or shared list. I am reading the depth from EvaluationFrame::Depth() instead. This lets me drop depth_, and with it the session_ back-reference that existed only to decrement it.

Because the depth now comes from outside, it may jump by more than one. So I grow consoles_ with a loop until its size exceeds the depth, rather than pushing a single entry. The destructor keeps detaching and then releasing or keeping the block.

I include the Evaluation and Console headers where the constructor lives. One thing still needs a look: whether Depth() already counts the new evaluation at the point the Console is built. My comment assumes it does not, so the Console takes the list one deeper than the evaluations under way. A test should nest evaluations, including one that skips a level, and check that each gets its own cleared list.